A traffic callback that calls SetObserver or ClearObserver can still hang. The guard only recognises the current observer's thread, but callbacks can also fire from an observer that is being replaced or stopped, for example while it flushes held request/reply pairs. Such calls should be refused with false rather than deadlock.

Today SetObserver and ClearObserver take m_ownersMutex and ask m_observer->OnSinkThread() whether the caller is that observer's sink thread. The question is tied to whichever observer is current. The observer now delivers events later than before. It holds a DONE request whose reply has not arrived and emits it from Lost, from later records, or from Finished, which runs on the sink's thread after its last batch. So a callback can run on the thread of an observer that has already been moved out of m_observer and is being stopped. If that callback calls back into the hub, the old check compares against the wrong observer (or against none) and lets the call through. It probably then ends up waiting on work that includes its own thread.

What I actually want to know is whether this thread is inside a user callback. That is independent of which observer is current. A thread-local flag set around m_callback in Emit answers it, and I expose it as InObserverCallback(). Because the flag is per-thread, the check needs no lock, so in ClearObserver it moves ahead of the lock. OnSinkThread loses its purpose and goes away; I still need to confirm nothing else calls it. A test should replace an observer while it holds a parked pair and, from the callback that fires during its final flush, call both ClearObserver and SetObserver. Both must return promptly, with SetObserver returning false. The same calls made from an ordinary thread must keep working.